Band rendering blurs each band from a whole float input picture. Every band also recomputes the rows above and below it that its blurs read. The blur can only be called on a picture that is already complete. That does not fit a renderer where rows move up through every pass a few at a time and each row is kept only while a later step still reads it.

I want a way to feed the Gaussian row blur one input row at a time, from the top down, and take output rows once their neighbours are in. The results must stay byte-identical to cv::GaussianBlur for both supported borders. This must also hold for the cases that currently go to OpenCV.

Today `RowGaussian::blur` takes a whole `cv::Mat` and the output range `[first, last)`. It keeps thread-local `padded`, `ring` and `zeros` buffers and runs a local `filterRow` lambda that puts each input row through the horizontal kernel into a ring slot. It then points a `rows` array at the ring slots, or at zeros or the clamped edge row, and runs `rowsThroughKernel` vertically. The ring holds exactly `taps + atOnce - 1` rows. That is enough for a loop that owns the whole input, but it leaves no room for a caller who pushes rows ahead of what it takes. All of this state lives inside one function call, so nothing can be fed incrementally.

I will pull that state out into a `Stream` object nested in `RowGaussian`. `start` takes the width, height, border, first input row, the most rows one take will ask for, and how many rows may be pushed `ahead`. `push` filters one row horizontally into its ring slot. `take(y, n, out)` produces output rows. The ring size becomes `2 * reach + max(rowsAtOnce(reach), most) + ahead`. `blur` itself then becomes a thin driver over a thread-local stream, with `most = atOnce` and `ahead = 0`, so its bytes cannot drift from the streamed path.

I considered keeping the whole-picture routine and calling it per band, but that keeps the duplicated work I want to remove. Copying the ring logic into the renderer would fork two implementations that must match byte for byte. The `reach >= 4` rule for rows at once becomes a small helper, and the stack array size becomes a named constant, so `blur` and `take` share them.

The cases `blur` sends to OpenCV, where the kernel is unusable or the width is under 2, still have to stream. For those the stream keeps the raw input rows in a buffer of `2 * rowsKept_` rows. When that buffer fills, it moves the upper half down, which is rare. `take` then builds a `cv::Mat` header over the kept rows and calls `cv::GaussianBlur` on a row range of it. OpenCV reads the rows around a submatrix from the parent and applies the border only beyond it. So the result matches the whole picture, provided the header spans every row read, or reaches the picture's edge.

`padded_` now outlives a single call, and a later `start` may use the other border. So `push` has to write the border values every time, zeros included, rather than relying on the ends having been zeroed once. The narrow path, where `count < 4 * edge`, used to write only replicated ends. `take` must assert that every row it reads has been pushed and is still in the ring or buffer, because a misuse would otherwise read stale slots silently. The buffers only grow, because thread-local streams live long and fresh pages cost time. `zeros_` is refilled only for constant borders. The renderer rename from band to stream and its callers change alongside this.

Tests should pin down the following:
- Streamed output equals `cv::GaussianBlur` exactly for both borders, vector and plain loops, one and several channels, and narrow and wide rows.
- This holds for takes of varying `n`, starting at a nonzero `first`, and with rows pushed `ahead`.
- The OpenCV path stays exact across a buffer shift.
- The renderer's stretches join identically whatever the thread count, using the every-slider-at-its-end settings that produce the widest blurs.